The main window's start-up and shutdown messages are always in English. Examples are a folder that is locked by another instance, a damaged catalogue file, a note from preparing the folder for writing, and an error while writing the topic table back at close. The rest of the interface follows the language file. These messages pass through the session as bare strings, so the window cannot show them in the user's language. They should appear in the interface language like the rest of the program's own messages. This includes the earliest ones, which come before the language file is applied to the window.

Today MainSession hands finished English text to the window. ReportMissingFile joins the message and the path with "\r" and passes the result to hooks.showInformation. openCatalogueFile, lockFolder and the catch in FormCreate pass e.what() straight to showInformation or showError. The note from catalogue::PrepareFolderForWriting is a std::string, and closeTopicTable returns e.what() as a std::string, which TForm1's destructor wraps with QString::fromStdString. Once the text is flattened to a string, the window has nothing left to translate, so every one of these paths comes out in English.

The fix is to carry a Message instead of a string from session to window and let the window turn it into the interface language. MainWindowHooks::showInformation and showError should take a const Message&. closeTopicTable should return a Message, and the window gets a messageFor to render one. Wherever an exception reaches a hook, I convert it with MessageOf(e) rather than e.what(). That way an exception that carries a program message keeps its identity, and a foreign exception still shows its text. Where the session builds text itself, as in ReportMissingFile and the article-table callback in openCatalogueFile, I wrap it with Message::plain. Those strings already arrive composed, and reworking the callback signature of catalogue::openArticleTable is a separate job. The languageProblem out-parameter of ApplyLanguage becomes a Message too. PrepareFolderForWriting's return type probably has to change to Message, and ApplyLanguage's last parameter also needs a look.

I considered translating in the session before calling the hooks, since the session already owns `messages`. I rejected it because the window already decides how things are presented, through present() and MessageKind. The tests also want the English form for assertions, and a Message gives them that through english(). Keeping the value structured until the last moment is the cleaner boundary.

Ordering matters at start-up. lockFolder and the two openCatalogueFile calls run before LoadSettings and ApplyLanguage, so any refusal there would be rendered with built-in texts. So FormCreate first fills `messages` from ReadMessageTexts(m_appDir), before lockFolder. ApplyLanguage then still runs later with the same `messages`. Any failure in reading the language file in that early step needs a look so that it does not itself stop start-up. After a missing-file or lock failure, m_failureMark is still set to -1 and closeTopicTable still discards and returns an empty Message. The empty() check in the destructor keeps working.

Other places follow. TForm1 overrides the two hooks with the new signature. The grid and search handlers switch from e.what() or showErrorMessage(QString::fromStdString(...)) to showError(MessageOf(e)), which routes search failures through the same path. The wait-for-search text moves to msg::WaitForSearch. The test double stores m.english() so that existing expectations on information and errors still hold. Comparisons of closeTopicTable() with "" become empty() checks.

Tests should pin down that the second-instance refusal and the missing or damaged catalogue each produce exactly one information message, with the same English text as before, and that nothing in the folder is written. closeTopicTable must stay empty after a failed start-up. A conversion error during settings must reach showError once while the window still opens and closes. A useful addition would check that a message raised by lockFolder is rendered from the folder's language texts even though the window's language has not been applied yet.